When the note-start setting is Immediate, a new note cuts off whatever was sounding with no handover. I want the previous note to keep sounding beside the new one and fade out over the handover's length. That way the note change is smooth, not abrupt.

Today, with NoteStart::Immediate, the envelope goes straight to the new note's attack, and the model is reset for it. The old note's sound just stops. One existing fade is the handover, which belongs to the other start mode and fades the single sounding model before restarting it. To fade the old note beside the new one, I need a second, independent copy of the model. It holds the old variables and keeps the pitch, bend and glide it had at its last step. So this header gets two things: beginFading, which captures the sounding model into state.fading from a given level, and fadingStep, which advances that copy. fadingStep returns x times the volume, or 0.0 once the copy has run away, just as oscillatorStep does.

I am not duplicating oscillatorStep's loop. I will pull the Euler sub-steps and the run-away check out into shared inline helpers, so both models compute identically. beginFading takes the last glideStep and the sub-step count that stableSteps implies. The caller only fades when the sounding model actually stepped and has not run away. If two fades would overlap, the louder one wins.

Tests should pin down a few things. The fading output should match oscillatorStep for identical inputs. A run-away fading model should be silent. The fade should reach zero exactly at the handover's last sample.